The C++ sources, including the downloader tests, the sample-service helper, the downloader itself and the sample-data generator, follow no single layout. Some lines run past the width used elsewhere, and the same constructs are written in different ways: braced lists with and without inner spaces, constructor initializers packed onto one line, continuation lines aligned under an opening bracket. Each edit adds reformatting noise to reviews, and contributors cannot tell which style is right. The aim is one consistent, tool-enforced layout across these files, with no change to behaviour or test results.

The test file and its neighbours are laid out by hand, and it shows. Several lines are longer than the rest of the code allows, for example the check on `downloader.DownloadFile` in `unreachableService` and the one in `retryAfterIsHonoured`. Braced initializer lists are written tight, as in `{QStringLiteral("--fail"), fault}`. Wrapped arguments are aligned under the opening parenthesis of `QVERIFY2` or `QCOMPARE`. The `QTest::newRow` rows in `outcomes_data` break wherever the width runs out, so the expected HTTP text and the request count land on a separate, aligned line. The other files have the same habits: one-line constructors such as `SampleService::SampleService(Options options) : m_options(...) {}`, and comma-separated initializer lists in `Downloader`.

None of this is a bug. The issue is that there is no agreed, mechanical style, so every touch invites drive-by reflowing. I want one formatter configuration, probably a clang-format style file, and a single pass that applies it everywhere at once. Doing it in one sweep keeps later history clean; spreading it over feature work would bury real changes in noise.

The style I am settling on is visible in how things come out. Braced lists get inner spaces: `{ a, b }`, `QStringList { dir }`, `Options { m_data.path(), {}, {} }`. Continuation lines get a fixed extra indent instead of bracket alignment. A long assignment breaks before the `=`, as with `counted`, `port` and `status`, and a boolean chain breaks before `&&`. Constructor initializers start on their own line with a leading colon and leading commas, and the empty body opens onto separate lines. In `outcomes_data` most long `newRow` calls break right after their names, so the whole streamed row sits on one indented line, which is easier to scan than the old split. I prefer this to tuning aligned continuations, because alignment shifts whenever a name changes length and spreads diffs.

Edge cases need a careful look. Trailing comments in structs like `Options`, `Request` and `Membership` lose their padded alignment and collapse to a single space. That is acceptable, but I will check that none ends up misleading. Designated initializers such as `{ .fileError = file.errorString() }` must still compile with the spacing. The `Families` table keeps one entry per line. A couple of rows, `"202"` and `"204"`, stay in their older wrapped shape in this file. I will keep that in mind when running the formatter check, and not reshape them by hand against what the tool emits. The braced `QNetworkRequest request { QUrl(url) }` must still be read as a variable declaration, which the spacing does not change.

The sweep covers every file the configuration governs: the test, the sample-service source and header, the downloader, and the data generator. Other sources probably need the same pass, so I will run the formatter over the whole tree rather than file by file, then review the result for anything that reads worse.

There is no behaviour to test, so the check is that nothing moves. The project must build cleanly, and the downloader tests must pass with the same data rows: the same status texts such as "HTTP 404" and "HTTP 429", the same request counts, and the same file expectations. After that, running the formatter a second time should leave every file untouched. That idempotence shows the configuration and the code agree, and it is what any future format check will rely on.